When a big import leaves a long write-ahead log behind, the main thread's next small save can end up copying that log into the store file and syncing it. That stalls the UI. The checkpointing work should move off the main thread, and the log must still not grow without bound.

Today StatementCache::writer gets the raw sqlite3 pointer inline. It asks the QSqlDriver for its handle, checks that the type name is "sqlite3*", and casts. I'm about to need the same lookup in StoreCoordinator::openConnection. That is where a connection opened on the main thread gets handed to a checkpointer, which does PASSIVE wal_checkpoint runs on its own thread through a separate connection. Copying the cast there would leave two places to keep in step. So I'm pulling it out into a shared sqliteHandle(QSqlDatabase) helper and having both callers use it.

The behaviour in the cache must not change. A closed connection or a non-SQLite driver still has to yield nullptr, so writer() keeps returning nullptr in those cases. The QSqlDriver include moves out with the helper.

The real check is the thread test. After an import held in the log by an open reader, a main-thread save must write nothing to the store file. The log must later restart small, with store writes happening elsewhere, and all 2000 entries must still be readable.